Saving a file whose path is a FIFO, a device node or a socket, or a symlink to one, renames a fresh regular file over that path. The special file is gone afterwards. Run as root, saving to /dev/null would replace /dev/null itself. A save like this should be refused with a clear error that names the path and says what kind of file it is. The target should stay exactly as it was, and no temporary file should be left behind. A test should pin this down for FIFOs, links to FIFOs and, where possible, character devices.

Today the SafeFileWriter constructor stats the target, which follows symlinks. It refuses only a directory, then checks write access, and saves by renaming over the target. A FIFO or a device node passes both checks, so the later rename replaces the node with a regular file. I am adding a guard after the directory check: anything that is not S_ISREG is refused. The message reads "Unable to write to <path>: it is <kind>, not a regular file, and is not replaced". The kind text comes from FileTypeText in the common FileCheck header, which the read side also uses, so both sides name kinds the same way. Because stat follows links, a link to a FIFO is judged by what it points to. Refusing before any temporary file exists means nothing needs cleaning up.

I could have tried to write through to the special file instead, since ordinary links are already saved through. But writing to a FIFO can block, and writing to a device through the save path makes no sense. Refusing is simpler and easy to predict.

The test, in this file, makes a FIFO and a symlink to it, and SafeWriteFile on each must throw the exact message. It also tries mknod of a character node with makedev(1, 3), which needs sys/sysmacros.h. That only works where the process may create device nodes, so the case is added only when mknod succeeds. The node is our own in the temp dir, never the real /dev/null. For each case the test checks that stat still reports the same S_IFMT kind and that the directory's file count is unchanged, so no temporary file is left. The cases go in a std::vector, because the device case is added only at run time, and SCOPED_TRACE names the failing path.